Several statements in this source file don't match the project's formatting style, and neither do a few in neighbouring files. There is a string concatenation broken across two lines, an over-long line holding an if and its body together, and a call whose arguments wrap awkwardly. The wanted outcome is that formatter output matches the committed source, so formatting checks pass and future diffs carry only real edits, with no behaviour change.

The file is drifting from what the formatter produces. In `entry`, the concatenation of kind, from, to and path is split over two lines even though it fits on one. In `listingChanges`, the update check puts the `stampOf` comparison and its `push_back` on one line that runs past the column limit. In `driveChange`, the `splitCommaList` call breaks after its open parenthesis, where the formatter prefers to break after the equals sign and keep the call whole. The other files need the same treatment: the message-box call in `CheckPass::run`, the pointer-to-member spacing in `RuleKeys`, the lambda and the `compareHtmlSource` call in `JobCheck`. That points to a formatter pass across the tree, not hand-editing one file.

The rule I hold to is that only whitespace and line breaks move. No token, operator or literal changes. The `SJIS("[更新]")` literal, the `* 1024` threshold scaling and the `value_or(0)` default all stay exactly as they are. Each update still records a change only when the stamps differ. Because of that, no new test is needed. The existing tests for listing changes and drive thresholds should pass unchanged, and the formatter should report nothing left to fix afterward.